When the Velmorias pivot-table workbook is generated, the last stretch of work gives no feedback. The progress window stays frozen on the last row count while the workbook is packed and the pivot definitions are inserted, so on large data it looks hung. I want that stage to show its own message saying the table is being compressed, and the window to stay alive until the workbook is done. Cleanup of files left by an interrupted run should also follow the names this tool actually writes, including any companion files.

Right now `generaLibro` passes only a row-count watcher, `vigia`, to `escribeLibroPivotes`. That function writes the sheets, calls `libro.cierra()`, and then, outside the workbook's scope, runs `agregaPivotes` on the finished file. When a watcher exists it does this through `enHilo` and reports the accumulated `renglones`. The progress text never changes for this phase. The only signal is the same row total, and nothing at all while the workbook itself is being packed. On a big export that silence is what users read as a hang.

I'll move pivot insertion into the close. `cierra` takes a callback that runs `agregaPivotes`, and `setEmpaque` gives the workbook two hooks: one to announce the packing stage and one to call while waiting on it. That way the workbook controls when the pivots go in relative to packing, and the caller only says what to show. Probably the file is no longer finished and then reopened. The running `renglones` total and the `enHilo` branch become unnecessary. The alternative the code suggests is to keep `enHilo` and just change the text before it. That would still leave the packing inside `cierra` with no feedback, so it is not enough. In `generaLibro` I build `etapa`, which sets the text to "COMPRIMIENDO TABLA DINAMICA DE VELMORIAS.............", and `espera`, which calls `trabajo_->revisa(0, 0)` as a keep-alive. I build both only when `trabajo_` exists, the same way `vigia` is built today. The workbook side therefore has to accept empty `std::function`s, and I still need to check that `LibroXlsx` does.

For cleanup, I'll stop depending on the shared `patronesTablaDinamica()`. I'll derive the patterns from the two file names, now held as constants also used by `rutaTrabajo` and `rutaLibro`, so the names cannot drift apart. Each name is escaped with `QRegularExpression::escape` so the dot is literal. It is then wrapped by `db::patronTemporal` and `patronConCompaneros`, which probably also catches sidecar files such as journals. I should check whether anything else still uses `patronesTablaDinamica`.

A test should cover three things. First, a run without `trabajo_` produces a valid workbook with its pivots. Second, with `trabajo_`, the compression message appears before the close finishes. Third, the cleanup patterns match temporary names derived from both files and their companions but not the final files.